The platform layer cannot play media today: the services table that both the Linux platform and the headless test platform hand to the program has no media entry. Both platforms should supply a working media service, a real one on Linux and a scriptable one for headless tests. This matters because players must be driven from the same event loop as everything else.

Today LinuxPlatform fills services_ with display, registry, shell, dialogs, text and osCode, and HeadlessPlatform does the same minus osCode. The media slot stays unset on both, so code asking for playback has nothing to call. I plan to add an MpvMedia member on Linux and a HeadlessMedia member headless, each built from the platform's event loop, and point services_.media at it. Passing the loop in, rather than having the media service run its own thread or timer, keeps player callbacks on the thread the rest of the platform uses. In the headless case players probably finish through the loop's timers, so tests can step virtual time to end them.

Member order is the real edge case. C++ destroys members in reverse order of declaration. So media_ must be declared after loop_, and then the players are destroyed before the loop they may still have handlers on. I will note that in a comment on the Linux member. The HeadlessPlatform also needs a Media() accessor, as it has for its other services, so tests can check it. A test should start something through services_.media on the headless platform, advance the clock, and see playback end. It should also tear the platform down while a player is active, with no use of a dead loop.